Rendering runs decoding, the plugin and encoding one after another for every frame, so a render takes their sum. Overlap them, so that decoding and encoding no longer hold up the plugin. Let the benchmark report frames, wall time and time spent in the plugin call.

Today RunRender walks frames in a single loop. It fetches the input picture (or a demo frame), holding the last picture once the input has ended. It then runs the plugin and writes to every output, all on the calling thread, which owns the GL context. My plan is three stages connected by short bounded queues, a few frames deep. A decoder thread pushes pictures, the plugin stays on the calling thread, and an encoder thread pops finished frames and writes them with their index. I would rather not decode ahead into a large buffer, because memory should stay bounded. A failure in any stage has to close the queues, and the stored exception is rethrown on the caller. A guard object stops and joins both threads on every exit path, including an interrupt.

The edge cases stay as they are. A --start at or past the input's end still throws. An until-input-ends render stops when the picture runs out. Otherwise it warns and holds the last picture. The header gains an optional RenderStats out-parameter, which defaults to null so existing callers keep working. Tests should pin down three things: output frames match the serial render, an error in the encoder or decoder surfaces as HostError without hanging, and frame counts are correct.